velmora-render cannot yet produce files a print shop will accept for a product such as a desk mat. It needs a `--bleed` option that extends the picture past the trim, optional `--crop-marks`, and PDF/X-4 output with proper page boxes. PNG and TIFF files should be tagged sRGB and carry their resolution.

A data file that holds a palette, a colour strip and a product should be enough to render on its own.

Failures should show up before a long render begins, not after. That covers an unwritable tracking-map path and a print system that never answers (bounded by `--print-timeout`). In those cases the existing output must stay untouched.

The command-line tests start velmora-render through `Run`, which today takes only the arguments. Because of that, I cannot point the tool at a fake print scheduler through the environment. I will give `Run` an optional environment prefix, placed before the quoted binary path, so a test can set `CUPS_SERVER` to a socket of its own.

Every pixel comparison converts the written PNG to `Format_RGB32` and compares it with `DefinedPicture`. Once files declare sRGB, that decoded image probably carries the colour space and no longer compares equal to the untagged reference. A small `Decoded` helper will convert the image and then clear its colour space. The existing pattern test and the pixels-and-millimetres test will use it.

For the data file, I will save a profile with palette B, a strip with two distinct gradient rows, and a product. The product is 256 × 0.254 by 181 × 0.254 mm at 100 dpi, so it renders to exactly the size-32 picture. The tool then runs with only `--quiet`, `--data` and `-o`, and a second time with `--palette A`.

The expected colour table is built with `coltable` followed by `coltableA` or `coltableB` from `StoredStripImage`. The table function differs between the two runs, which proves the option wins over the file. How the palette letters map onto those two table functions still needs a look before I settle which goes with which.

I also check the resolution in the file: `dotsPerMeterX` of 3937 for 100 dpi.

New argument rules go into the bad-arguments table, each with exit 2, the option named, and one line of error. The cases are:
- `--bleed 21` is too large.
- `--bleed` together with `--paper` is refused.
- `--crop-marks` is refused when the output is not a PDF.
- `--print-timeout 0` is refused.
- `--print-timeout` is refused when there is no `--print`.

The failures-before-drawing test uses a large `--size 52 --hires` render over an existing file that holds "old". First it points `--tracking-map` into a missing directory, which must give exit 1 and a "No such file or directory" message.

For the print case, a Unix socket is bound and listened on but never accepted, which stands for a wedged scheduler. With `--print nosuchqueue --print-timeout 0.5`, the tool must exit 1 with exactly the "does not answer (no answer within 0.5 s)" line. It must finish in under 5 seconds, so it gave up before drawing. The old file must still read "old", and after the socket is removed only old.png may remain. The socket path has to fit in `sun_path`, so I assert that.

For bleed, 61 × 41 mm at 150 dpi is 360 × 242 pixels. Three millimetres adds 18 pixels on each side, giving 396 × 278.

The PDF must pass `qpdf --check`. Per `pdfinfo -box`, converted from points to mm, the MediaBox and BleedBox must be 67 × 47 and the TrimBox must run from 3 to 64 and 3 to 44. The metadata must name PDF/X-4, the image must carry an ICC profile, and the file must hold a GTS_PDFX OutputIntent and `/Trapped /False`.

With crop marks, the MediaBox widens by 16 mm and the trim starts at 11 mm. I run these tools under `LC_ALL=C` so the decimal point parses.

The TIFF must report 396 × 278, 150 pixels per inch and an ICC profile. For PNG, in both normal and `--hires`, the bled image cropped at 18,18 must equal the unbled picture pixel for pixel. The colour space must be valid and described as "sRGB IEC61966-2.1", the resolution must be 5906 dots per metre, and no edge row or column of either image may be all white. That last check catches an off-by-one in the extended rendering.